The function that turns the point a player picks on a nation's map into a club's map place, and its scale constant, have generic names. They read like any map position, including the club's own mapPosition field. They should say plainly that they concern the nation's map.

Today MapPosition scales a picked point into 0..kMapScale (150) on each axis of the nation's map. It gives (0,0) when no point is chosen, and also when either map dimension is zero or less. ChooseLeagueFromMap uses it to find the nearest league of a division. DescribeClub packs its x and y into the club's uint16 mapPosition as x + (y << 8). The bare names are easy to confuse with that field and with any other map in the project. Only the header comment and the founding test's name say which map is meant. I'd rather put "nation" into both names than wrap them in a namespace, because callers already call them unqualified.

This is a rename only, so behaviour stays the same. The declaration and its comment, ChooseLeagueFromMap, DescribeClub and the founding test all need the new names. The test keeps the same expectations: (0,0) stays (0,0), (150,100) on a 300×200 map gives (75,75), (299,199) gives (149,149), and a zero-width map gives (0,0). Since the club's map place is part of what gets stored, a test should also check that a founded club survives a save and load intact.